The chart control cannot tell an application when the mouse moves onto or off a series point or item, or when such a point is clicked or double-clicked. Applications want these events so they can show tooltips or react to points without doing their own hit testing on every mouse move.

The header that declares THitResult offers only the answer of TCustomVexplot::NearestPoint, with no means of comparing two answers. To detect that the hovered point has changed, I need a comparison that treats two results as equal when they name the same series point or item, or when both name nothing. That comparison must ignore Pixel and Distance, because Distance changes as the mouse moves across the same point and Pixel changes wherever the point is drawn now. SameHit therefore compares Found, Kind, SeriesIndex, the series pointer, PointIndex and ItemIndex. Placing it next to THitResult means any caller can use it.

The events need a handler type. THitEvent is a std::function that takes the sender as TObject* together with the hit, so the header now includes functional and the persistence Object header. TVexplot gains enter, leave, click and double-click events built on this type. A test should confirm that SameHit ignores Distance and Pixel, and that two not-found results compare equal.